The orvik-data tool's generate command can fill a data folder with patients, chart entries, photos and appointments, but not with bills. Now that the superbill screen exists, test and demo data folders need stored bills too. Generate should accept a requested bill count and write that many bills for the generated patients.

Today generate reads options like --patients, --visits, --photo-kb, --appointments and --seed. It builds the practice and then, if --appointments is given and is positive, calls the appointment data tool with the folder path from args.at(2), the count, the patient count and the seed. On failure it prints the error and returns 1. I want bills handled the same way. I add a --bills option that calls a GenerateBills function from the billing data tool, next to the appointments step. I pass qMax(1, shape.patients) so a folder with no patients still gets a valid patient range to attach bills to. I pass shape.seed so runs repeat exactly. Zero or a missing option generates nothing.

The usage text needs the new flag. The billing data tool itself still has to be written or checked. It should probably store bills through the program's own billing store so they match what the superbill screen reads. A test should generate a folder with --bills and check that the record file loads with that many bills.